When a CAN adapter backed by the machine's SocketCAN interfaces fails, the application can only report a generic "no device" error. Users get no explanation, such as an interface being down, at another bit rate, or removed. Config entries that the adapter list silently skips are also never explained. The canusb-compatible library should expose both explanations as UTF-8 text so the user can be told what went wrong.

The public header of the canusb-compatible library ends with the scheduled-write calls, canusb_WriteAt and canusb_WriteAtStatus. It offers no way to ask why a handle's device failed or why a configuration entry is missing from the adapter list. The worker already keeps a problem text, reachable through takeProblem, and the config parser can collect entries it cannot read. So all that is needed is two exported declarations next to the existing ones. I am naming them canusb_GetProblem and canusb_getIgnoredEntry, since the application's symbol binder looks them up under exactly those names. The companion port-style header gets matching calls.

The problem text is consumed on read, so the comment must say it is gone after one read. It must also say the return value is the byte count, and that 0 means there is nothing to tell. The ignored-entry call returns how many entries exist, so callers can loop over the index. Both write into a caller buffer of a given size. The shared copyText helper truncates without splitting a UTF-8 character and always terminates the string. Tests should pin down three things: truncation at a multibyte boundary, an empty result on a second read, and an invalid-parameter error for a null buffer or a size below 1.